The fake front end used by the application tests no longer matches the reworked front-end interfaces. The front end now runs the event loop itself and accepts events posted from other threads. Popup menus are handed over whole instead of item by item. Opening an address reports whether it worked. Polling is no longer a separate service. The fake also keeps its own copy of main-window behaviour that the standalone window fake already has, so the two can drift apart. The fake needs to compile against the new interfaces and share one window implementation and one call log. Tests must also be able to see events posted from a worker thread.

Today FakeFrontEnd implements WindowControls directly. It keeps its own texts, states, list items, title and hidden/minimised flags, and pushes most calls into a CallLog reference. The separate FakeWindow does much the same job for core tests, so there are two in-memory windows with slightly different rules. One example is how the preset list treats an out-of-range selection. The header also defines CallLog itself and carries a FakePoll that only counts and logs.

The interfaces have moved on. WindowSystem now has RunEventLoop and a PostEvent that is safe from any thread. CreatePopupMenu takes the full list of MenuEntry values, and AddMenuItem and AddMenuSeparator are gone. The shell's OpenHomePage has become OpenAddress, which returns a bool. The Application builds its own poller from the platform, and RunProgram drives the loop. So the fake no longer overrides the right methods, and FakePoll has nothing left to stand in for.

Rather than patch the duplicate window code, I want FakeFrontEnd to derive from FakeWindow, passing the shared log pointer through its constructor. CallLog moves into the window fake's header so both fakes use the one definition. FakeWindow now logs through a Log helper, which probably does nothing when no log is given, so core tests that build a bare FakeWindow keep working. SetControlText and SetControlState already log the same "text …" and "state …" entries the front-end fake used to write. I still need to check that the rest of FakeWindow logs with the same wording. That covers AddListItem, SetStatusText and ShowWindow. It must also keep title, hidden and minimised, because BuildMainWindow here assigns title and texts and existing tests read them. Every other service call switches to Log as well, so the cross-service ordering that LogIndex and LogCount check stays on one log.

For PostEvent the fake cannot just log, because posts come from the worker thread. I keep them in a deque guarded by a mutex and signal a condition variable on each push. A test then calls TakePosted with a timeout, which waits on a predicate so spurious wakeups don't matter. It returns events front first, matching the promise that a post lands after those already waiting, and it returns nothing if the time runs out. I chose a timed wait over polling a shared vector so a test neither races the worker nor hangs forever when no post comes. RunEventLoop just logs "run loop", since tests drive events by hand. CreatePopupMenu records the entries only when menu_possible is set, so a refused menu leaves nothing behind. OpenAddress logs and reports success.

Elsewhere, tests that used FakePoll or the old item-by-item menu log entries will need rewriting against the new Application construction and against menu_entries. Any code that named CallLog through this header still finds it through the new include. I should also look at the old preset-list state rule. FakeWindow's handling of out-of-range positions has to agree with what the front-end tests expected.

Tests should pin down a few things. A post from another thread arrives through TakePosted in order. An empty queue yields nothing after the wait. The menu entries handed over match the tray menu, with separators as kMenuSeparator. Window calls and service calls still interleave correctly in the single shared log.